Several test expressions in the upload-body tests, and in the collection tests next to them, are wrapped differently from what the project's formatter produces now. A formatting check or a reformat-on-save therefore keeps flagging or rewriting these files even when nobody has touched them. Reformat these statements so the files match the formatter's output. No test should change meaning: the same calls, the same arguments and the same expected strings.

Right now the EXPECT_EQ calls in UploadBodiesTest put the first argument on the macro's own line and wrap the rest of the call underneath it. One is the UploadRequestBody call inside the loop over cases, and the other is the UploadResultBody check in ResultBodyPerOutcome. The json::parse line in InsertedValuesCannotChangeTheBodysShape is split inside the parse call. The formatter probably uses a line-length limit that lets these calls fit on one continuation line. So it would rather break right after the opening parenthesis or after the equals sign than break mid-argument-list. Nothing is wrong with the behavior. The only problem is that the layout does not match what the tool emits, so every run of it creates noise.

I'm letting the formatter's output drive this rather than picking a layout by hand. That way the next automated pass leaves the file alone. The long raw-string expected value in ResultBodyPerOutcome stays on its own line even though it runs past the limit. A raw string can't be split without changing it, and the formatter doesn't try. The streamed `<< c.what` stays attached to the EXPECT_EQ as before.

The same style shift affects the collection test: one case-table entry and the connection-report EXPECT_EQ. That file gets the same treatment so the whole suite matches. No new test is needed. The existing tests have to compile and pass unchanged, and a check with the formatter should report nothing left to change in these files.